The message boxes and the font and file dialogs that the Qt GUI layer shows for the program come up with Qt's English button labels (Yes, No, Cancel and so on). On Windows these stock boxes speak Japanese, e.g. はい(Y), いいえ(N), キャンセル. They should look the same here. The program's own Qt windows must keep their language, so the Japanese should apply only while one of these stock boxes is open.

Right now QtMessageBoxes::Show, the font dialog in QtDialogs, and QtDialogs::File all create a QMessageBox, QFontDialog or QFileDialog under Owner() with whatever translators the application has. That is usually none, so the standard buttons come out in English. I don't want to install Qt's Japanese translator for the whole app at startup. That would also relabel every QMessageBox the program itself creates, and those should stay as they are. Instead I'll add a small RAII guard, JapaneseQtTexts, in a new gui/japanese_texts.h. It installs the translator when it is constructed and removes it when it is destroyed. I'll create it as a local in each of the three functions, before the widget is built, because a standard button's text is fixed when the button is created.

The translations come from a system package (qt6-translations-l10n) that may not be installed, so the guard needs a static Available() check. If the file is missing it should do nothing. The test sets up a Yes/No/Cancel question and answers No. It then checks the sorted button texts with mnemonics stripped, and checks that a QMessageBox built after the box closes still says "Yes".